The main window offers nothing for radial velocities. The cross-correlation settings (maximum velocity, template velocity, apodization) have no place in the window, and a correlation's result cannot be seen there. Users should get a Velocity dock next to the Continuum dock that holds those settings, and a correlation panel that shows the latest result. That panel must refresh after every performed step, the way the Measurements panel already does, so what it shows is never stale.

Right now the MainWindow constructor builds the Continuum dock through makeContinuumDock. It passes a binding of two lambdas that forward to addControl and bindControl, docks it on the right, and then builds the MeasurePanel. perform() ends by refreshing measurePanel_ when it exists. The velocity room declares XcorrMaxVelocity, TemplateVelocity and XcorrApodize as controls and puts its commands in the Spectrum menu. Nothing in the window gives those controls a view, though, and no panel displays the correlation. I'll build the velocity dock with the same binding lambdas, so its edits become ordinary bound views of their controls. The Continuum dock's row loop is moving into a shared addSettingRows helper, so both docks should lay out the same way. I'll place the new dock with splitDockWidget under the Continuum dock, vertically, rather than adding it to the right area a second time. That keeps the two stacked instead of tabbed or side by side.

The CorrelationPanel is built right after MeasurePanel, with the same window and app arguments. The header needs a forward declaration, a correlationPanel_ member that starts as nullptr, and an accessor like measurePanel(). In perform() I'll refresh it behind a null check, as is done for measurePanel_, because perform may run before construction has finished. Tests should check that the dock's three edits are bound to their controls, and that running a correlation and then performing a step leaves the panel showing the new result.